Opening the memo logs now refuses anything that is not a regular file, so two failure tests no longer test anything. The read-error test opens a folder, which is now refused, so it always skips. The full-disk test writes to /dev/full, which is now refused, so it fails at open. I want both tests to reach the real read and write error paths on files that open normally, so that the "cannot write" and read-error reports stay covered.

ReaderReportsAReadError opens folder_ and skips when that fails, which is now every time. WriterReportsAFullDisk asserts that Open("/dev/full") succeeds, and a device is now turned away, so that assertion fails. For reading, I need something that opens as a regular file but fails when read. /proc/self/mem fits on Linux. Offset 0 of a process's memory is never mapped, so the first read fails with EIO and Get() should return EOF with a failed Status(). Where that path does not exist the test still skips, now with a message about /proc/self/mem.

For the full disk, the log itself has to be a regular file in the test folder. I open it normally and write a line, which the writer buffers. Then I impose a 4-byte file-size limit, scoped tightly around Close() so the flush runs into it. Keeping the scope tight means the limit is gone before the assertions and teardown run. Since 4 bytes is well under the buffered line, the flush cannot complete. The expected reason then names the path followed by ": cannot write". Windows has no such per-process limit, so I compile that test out there. The generator's log-write test needs the same treatment: its limit leaves room for the identifier log but not the memo log. Its unreadable-source test should accept either an open-time refusal or a read failure, as long as the reason starts with the source path.